The test for the About dialog and results-page links only checks that the results message mentions "results.html". It would still pass if the link's host or path prefix were wrong. It should check the full results-page address the application really offers, taken from the shared configuration, so the test and the app cannot drift apart.

Today aboutAndResultsOfferThePages clicks the web-site button and checks that the fourth message box's text contains the bare file name "results.html". That is a loose check. A wrong base URL, a wrong path prefix or a duplicated page name could all still pass as long as that fragment appears somewhere. The address the app shows is probably built from macros in the configuration header. The results page is likely built as ZUV_HTTP(ZUV_RESULTS_PAGE), which produces a string literal usable inside QStringLiteral. The cleanest fix is to include common/config.h in the test and compare against that same expression, not hard-code a longer URL that would need updating whenever the host changes.

I still need to confirm that ZUV_HTTP and ZUV_RESULTS_PAGE live in common/config.h and expand to a plain literal. If they do not, QStringLiteral won't compile. The other assertions, the message-box title and count of four, stay as they are. The test should pin down that the complete results URL appears in the text.